In the editable combo box, the drop-down list does not follow the text. When the text is set by the design or typed, the current item stays where it was. The arrow keys then step from the wrong place, and the drop-down opens on the wrong entry. The item that reads the same as the text should become the current one, as on the original platform's combo box.

Today the constructor's editTextChanged handler only fires OnChange when the text was not set in code. AddItem keeps the typed text by calling setEditText after addItem. Neither touches currentIndex, so the list's current item drifts away from the visible text. Down from "10" should give "11", and Up from a typed "3" should give "2". Instead they step from whatever index was current before. I add a private FollowText(text) helper and call it from both places. It finds the item with findText using Qt::MatchFixedString, so the match is case-insensitive. It returns when no item matches or the match is already current. Only an item that reads the same is taken, so a typed text that matches nothing stays as typed.

The index change must not count as a user change. I set settingText_ inside a QScopedValueRollback around setCurrentIndex, so OnChange does not fire again. If setCurrentIndex rewrites the edit text, the nested call then finds the item already current and returns. The header comment should describe this behaviour. A test pins down that Down from the design text "10" gives "11", and that Up from a typed "3" gives "2", with the result reformatted each time.